Posting a message to a window whose owning thread has already ended still succeeds. The message sits in a queue nobody will ever read. PostMessageA (and thread posts) should return FALSE once the target thread has ended, the same way a call to a dead window returns 0.

Right now Post and PostFront lock m_QueueLock, look up the thread's Queue through _Queue(threadId), and push the message. PostFront refuses only when the queue already holds kQueueLimit messages, and Post refuses on the cases it checks earlier. Neither looks at q.ended, so a post to a finished thread is accepted and never delivered. Meanwhile the caller believes it went through. The fix is to check q.ended under the same lock, right after getting the queue, and return FALSE from both functions. In Post the check has to come before the mouse-move coalescing path, so that a collapsed move is refused too. Doing it under the lock avoids a race with the thread marking itself ended. I should still confirm where ended gets set, and that no teardown path relies on posting to an ended queue.

The header comment for PostMessageA should list the ended thread as a FALSE case. In the test for calls to a dead window, after the owner joins and SendMessageA returns 0, PostMessageA to that window should return FALSE.